When a long wait for the target's answer is cancelled, GetTimedResponse returns true just as it does for a real acknowledgement. The caller can't tell that the answer is still owed, so the next command may take the late answer as its own. Callers need a way to tell whether the last wait ended by cancel.

Today GetTimedResponse returns true both when the expected byte arrives and when a cancel ends the wait. That is fine for stopping quickly, but the chip keeps working: an erase or a written chunk still sends its status later. The next command then reads that stale byte as its own reply. The protocol layer needs to know the answer is still owed so it can drain it before sending anything new. I'll record the reason in a plain bool, m_bWaitCancelled. It is reset at the start of each wait and read through a const WaitWasCancelled(). I won't change the return value, because existing callers already treat true as "go on".

In the comms tests I'll pin both sides. After a normal acknowledged wait the query must be false. After the cancel-from-another-thread case it must be true, while the result is still true and nothing is shown to the user. The reset matters, since a stale true from an earlier cancel would mislead the next caller.